A tree list can be freed by its own OnChangeTopVisibleNode or OnChangeLeftCoord handler. This is already tested for keyboard, scroll-bar and header paths, but not for middle-button panning. Panning is a modal mode driven by a timer, and a scroll it makes can fire one of these events. If the handler frees the list, the panning code must not touch the freed list or its own state. Add coverage so that freeing during a panning scroll is exercised and must not crash.

The free-during-event test table runs each case through an action on a fixture and has the handler destroy the list. It has no case that starts panning. Panning needs a modal loop. I press the middle button at an origin point and then drive the loop through Platform.ModalIdle with queued steps. The first step moves the pointer by (dx, dy). The second advances time 20 × 5, which should cover a few ticks of the panning timer and make it scroll. The third posts a right-button press, a fallback to end the mode if the list survives. A vertical offset covers OnChangeTopVisibleNode and a horizontal one covers OnChangeLeftCoord. The steps capture locals by reference, and I clear ModalIdle once MouseButton returns, because otherwise the hook would outlive the lambdas' frame.

In the list, FPanning is a std::unique_ptr, so the list owns the panning object. If a handler frees the list mid-scroll, the panning object is destroyed while its own code is still running. I change FPanning to a raw pointer to a mode that lives in StartPanning's frame, which can then probably detect the free and leave without touching the list. That detection still needs a look. The tests should pin down that panning in both directions, with the list freed by the handler, returns cleanly and the event fires.